The contact engine has no way to take back the last contact logged. An operator who stored a contact by mistake cannot pull it back into the entry fields to correct it. That contact should return to hand as it was stored, and be put back if the edit is abandoned. The engine should also offer the sent code that follows the last logged contact.

Right now the engine can write a contact to the log and do partial-call searches, but nothing reads the newest row back out. To recall a contact I need two things from the log store: the last row by `ID` in any stage, and a way to delete it by `ID`. I give the engine `CitQsoLog`. It removes that row and fills `m_contact` and `m_app.qsoMode` from it. The sent and received texts are split back into RST, code and county part with `Correction::CodE`, so I won't parse them a second time here. The method returns the row, or nothing when the log is empty or the delete fails. In that case the contact in hand stays as it was.

I return the row instead of keeping it inside the engine. That way a caller who cancels the edit can hand it to `restore`, which inserts it again. An empty `Mult` turns back into a single blank, and `newMult` follows whatever is left after trimming. `MaxRap` falls back to the current `codSent` when the log is empty. Tests should pin down a round trip through `CitQsoLog` and `restore`, the empty-log case, and `MaxRap` with and without rows.